Loading a BASIC program from a BAC or ATP image can leave the machine in a half-loaded state. Bytes go straight into memory as they are read. An oversized program runs on up to FFFFh with only a console message. An empty, foreign or cut-off file still "loads" and resets the program pointers. I want a broken or oversized file refused with a clear reason the user can see, and memory left exactly as it was. The size limit should also match what the running BASIC firmware can actually use, not the whole top of memory.

Today `AppendProgramBytes` copies each chunk straight into `memoryArray()` at `ProgramAreaStart + load.count`. It caps the total at `ProgramAreaCapacity` and prints "Program larger than memory: load stopped at FFFFh." to stderr the first time it has to cut. `FinishProgram` then writes the 01h end byte and the end and top pointers. Whatever went wrong, memory has already changed by the time a loader notices. A refusal therefore cannot leave things as they were. The cap also ignores where the current firmware's program area really ends.

I'll stage the bytes in a vector inside `ProgramLoad` and only copy them into memory in a separate commit step, renamed to `CommitProgram`. The formats don't announce their length up front: segments chain, ATP blocks follow lead-ins, and a cut-off is only found at the end of the file. So checking before writing isn't possible, and staging is simpler than snapshotting memory and restoring it. `StartProgramLoad` sets the room once. When the built-in open firmware runs (no external ROM, no ROM source), the area ends at `OpenFirmwareProgramEnd`; otherwise it ends at `ProgramEndPointer`. One byte is kept back for the end byte. Overflow sets `tooBig` instead of printing. `ProgramTooBigText` gives the user a message naming the limit: 29,695 bytes below F400h, or 32,285 bytes below FE1Eh. `CommitProgram` still clamps the count at `0xFFFF - ProgramAreaStart` so the end byte can never be written past FFFFh.

The loaders need matching changes. Each must call `StartProgramLoad`, test `tooBig` where it tested `truncated`, and return 0 with `SetMediaError` for each failure. The BAC reader refuses an empty file, a missing 82h marker, a record cut short by end of file (reported as "truncated after N of M bytes"), a program too big, and "no program lines found". The ATP reader needs the same kind of handling. It should accept a cut inside the final block only once the 0Dh 00h pair ending the program has been read. Other callers of the old `FinishProgram`, `count` or `truncated` probably exist and still need a look.

Tests should check that every refused file leaves `MainMemory` byte-for-byte unchanged and sets the expected `MediaError` text. That covers an empty ATP, a header-only ATP, a folder, a cut inside a data block, and an oversized program. They should also check that a cut in the checksum after the end pair still loads the full program. The old test expecting a load that stops at FFFFh goes away.